The fake HTTP service used by the client tests can only answer with a status and a body sent whole, with a Content-Length. Tests need it to send redirects with a Location header, to trickle a body slowly, and to end a body by closing the connection. Without these, the client's deadline, redirect and oversize handling cannot be tested.

Today a ScriptedReply carries a status, a body, a delay and a neverAnswer flag. dispatch copies the status and body into a Reply, and sendReply writes a JSON content type, a Content-Length and the body in one write. New client tests need three more kinds of reply. One sends redirect statuses with a Location header. One sends a body a byte at a time, which never trips a transfer time-out that measures only silence but should hit an overall deadline. One has no length and ends when the service closes. So both ScriptedReply and the private Reply get a header list, a trickle interval and an announceLength flag. The defaults keep existing scripts unchanged.

sendReply writes the extra headers, and when there is no length it sends Connection: close and then disconnects after the body. For trickling I need a trickleBody helper that writes one byte per timer tick through a QPointer guard. It stops if the socket is gone or no longer connected, and closes the connection once the body is out. reasonPhrase needs the 3xx phrases. dispatch must not mark such a connection free again, since the socket now belongs to that reply. Tests should pin down that a trickled login ends at the deadline without a retry, while a publish retries once.